The browser page shows each form in its original desktop layout. On a phone, that layout has to be reflowed into a single column. To do that well, the page needs to know which controls belong together: each movable slider with its heading and the read-out that shows its value (and that read-out's unit), the result read-outs, each frame's option buttons, the command buttons, and the frame that holds the drawing. Today the form description gives only the flat control list and the tab order. This grouping should come from the form table itself, not be guessed in the page, so that every form of the program reflows consistently.

At present the forms module offers tabOrder and readoutDescription, and describeJson sends the page the tab order and the controls, nothing more. I'll add a grouping function in the forms code next to tabOrder, with a Groups structure in the header. Sliders and command buttons are walked in tab order. A slider is paired with its read-out by the naming rule: hsbperna shows in txtperna. The pairing only applies when the name starts with "hsb" and the matching control really is a Readout, so a missing or mismatched read-out leaves it empty. Read-outs claimed by no slider become results. Option buttons are grouped by their container. The drawing is the container named by the first line, oval or rectangle that has one. I prefer this to the page inferring groups from geometry, because the table already carries names, kinds and containers, and one rule in C++ can be tested for every form.

Edge cases: heights and angles on frmduaspernas are read-outs with no slider, so they must land in results, not be dropped. A form with no options should give an empty options list. Controls with an empty container must not set the drawing. describeJson also needs a "groups" object that lists names, using null for a missing readout or drawing.

The test should pin frmduaspernas exactly. That means two sliders, hsblcarga first with txtlcarga, its heading "Carga (medida a introduzir)" and unit "metros", then hsbperna with txtperna. Results are txtaltura, txtangsup, txtanginf; commands are Command3, Command4; the drawing is Frame1; there are no options. It should also check that frmtrespernas has one option group (Option2, Option1) and that frmquatropernas has three sliders.